The platform layer is gaining a copy that shows every byte it reads to a check and replaces the target only when that check accepts. The fault-injecting test platform has no support for it. Tests cannot plan a refused copy, a crash, or a disk that fills part-way through such a copy, and these copies do not show up in the operation log. Such a copy should be logged and faulted exactly as the copies made through the shell operation are, so the same failure tests cover both paths.

Today FaultPlatform::ShellOperation logs each operation. For kFoCopy and kFoMove it then applies the planned faults inline. It calls CrashPoint on the "FROM -> TO" names, returns 5 (access denied) when a kCopy fault hits, and on a kDiskFull fault it asks the inner backend for its CopyFaultHook. It aborts with a message if the backend has none, otherwise it sets the write limit to the fault's bytes, runs the inner copy and resets the limit to -1. The new virtual CheckedCopy on Platform is forwarded straight to the inner backend by ForwardingPlatform, so the fault plan never touches it.

I am pulling that fault logic out into a private Copy(names, run) helper. It takes the names and a std::function that performs the real copy. ShellOperation's copy/move branch becomes a call to Copy with a lambda around the inner ShellOperation. The CheckedCopy override builds names as source + " -> " + target, logs "copy " + names, and calls Copy with a lambda around the inner CheckedCopy. A shared helper is better than duplicating the block, because the abort-on-missing-hook rule and the limit reset must stay identical on both paths. The header needs the declarations and an updated kCopy comment. I should check that <functional> is reachable from the fault platform header, since Copy takes a std::function.

One edge case: the hook's limit is reset only on a normal return from run(), which is the same as before. A test on the POSIX backend should run CheckedCopy with three cases: the check refuses, a disk-full fault at 70000 bytes, and the check accepts. For each, it checks the result code, how many bytes the check saw, that the old target survives every failure and that no temporary file is left, and after all three it checks that the last log entry reads "copy D:\BIG.DAT -> C:\T\big.dat".